The error-diffusion pass currently writes the share from the left neighbour straight back into the pixel bytes, clamped to 0..255, before the share from below is added. Error beyond that range is therefore lost before the second share arrives, and the source pixels change as the pass runs. I want both shares to be held aside and added together, in a fixed order, only when the pixel is mapped. The output should still not depend on the band, block and strip traversal.

Today the pass takes each pixel's two diffusion shares differently. The left share is added in place to the pixel bytes through ClampByte, which clamps to 0..255. The share from below waits in a per-column carry until the pixel is mapped. The in-place step clamps too early. A pixel pushed past 255 by its left neighbour loses that overflow, even if the share from below would have pulled it back. The pass also probably rewrites the input buffer, which callers may not expect. The comment before kStrip describes this split.

I plan to keep the left share aside as well, probably as a running per-row value next to the per-column carry. The pixel then reads the unchanged source, adds the left share and then the share from below in that order, and clamps only when it is mapped. Fixing the order matters, because with a final clamp it is what makes every traversal produce the same bytes. With kStrip, kBand and kRows, any visit order that handles the left and lower neighbours first must still match the plain column-by-column pass. Once nothing clamps in place, ClampByte has no users and goes. The <span> include probably existed for the mutable pixel view, so I will check that nothing else in the file needs it before dropping it. I also need to update the ordering comment so it says both shares wait aside.

A test should dither an image whose neighbouring errors push a channel past 255 and then back. It should compare the output against a straightforward reference pass with a single final clamp. It should also check that the input buffer is unchanged afterwards. Widths that are not multiples of kStrip or kBand, and heights that are not multiples of kRows, should give identical bytes.